Zozur's dialogs and timeline code all go through the single plug-in object, so every one of them depends on the plug-in's full interface. The adjust-time dialog only needs the scenario window. Each part should depend only on the narrow piece of plug-in state it actually uses.

Today CAdjustTimeDlg::Target includes the full plugin.h and calls Plugin().GetScenarioDlg() when no explicit m_target is set. From the scenario dialog it reaches the main control and wraps it in a MainCtrlTarget. That is its only contact with the plug-in, yet it pulls in IPluginImpl and everything that comes with it. The same split is being made across the other dialogs and the timeline code. Window lookups move to WindowsLink(), film state to FilmLink(), and the host app to HostLink(), all declared in plugin_links.h.

For this file I replace the include with plugin_links.h and call WindowsLink().GetScenarioDlg(). The null handling stays the same: a missing scenario or main control still resets m_mainTarget to null, and Target returns null. A test should check that the target still comes from the scenario's main control, and that a missing scenario yields null.